When a user saves an Excel estimate that was opened from a deal's estimate row, the save is held until the timer tick asks "見積書の更新を反映させますか？". If another user deletes an earlier row in the meantime, the held return's row number shifts, and the return can land on, or be judged against, the wrong row. A return whose row only moved before the question should be written at the row's new place. One whose row moved while the question was open, or moved and was also changed, should be refused with the existing moved-row wording and leave nothing changed.

Today a save that is taken back while the workbook is handed out becomes a waiting return on the hand-over, and its row place lives only on the hand-over itself, in `h.akno` and `h.akesseq`. When the tick lists the waiting returns, `PNX_ExcelWaitingReturns` reads the current AKNO and AKESSEQ for the hand mark from T_AKESTMP and writes them straight back into the hand-over. At the hand-back, after the user answers, the code compares the freshly found place with `h.akno` and `h.akesseq`, and then deletes, inserts and stores the cells at those same hand-over fields.

That blends two things that ought to stay apart. One is where the workbook was handed out, which the later refusal and place checks probably use as their starting point. The other is which row the question is about. Because listing the waiting returns overwrites the first with the second, the hand-over's record of its own row shifts the moment the user is asked. The write then targets whatever the hand-over last held, not the place that was actually checked. A row that moved before the tick, a row that moved while the dialog was open, and a row that moved and also changed all pass through this one mutable pair, so I cannot trust either the comparison or the write target.

I plan to give the waiting return its own `akno` and `akesseq`. `takeBack` sets them from the place it found, and `PNX_ExcelWaitingReturns` refreshes those fields instead of the hand-over's. The hand-back compares the re-checked place against the waiting's place, reports refusals by that place, and does the delete, insert, cell store and written record at `place`, the row the check just confirmed. The hand-over's own place is moved at the hand-back only after a successful write, together with `handed`, so the next return of the same file meets the row as it now stands. I prefer this to snapshotting the hand-over's place at ask time somewhere else, because the waiting entry already travels with the question through its serial and is reset after the hand-back. Keeping the question's place there ties it to the question.

There are edge cases. If the row moves and changes before the tick, the refusal should come from the existing changed or moved check, in `kExcelRowMovedText`. If it only moves while the dialog is up, the place comparison catches it and gives `kExcelRowMovedWhileAskedText`. If it moves and changes while asked, the changed check probably fires first, so the message is the moved-and-changed one. Any refusal must leave T_AKES and the cells untouched and must not cause a reload.

The test hands out row 2 and stretches the timer interval so the tick comes only on demand. It saves the workbook and waits for exactly one waiting return. Another connection then deletes row 1 and may also change the new row 1's uriage to 5500. It does this either before the tick or from inside the question's presenter callback. In the moved-only-before case, I expect row 1 to hold the returned values, `returnedRows` to be {1,1}, and one 更新 log line naming 1行目. In the refusal cases, I expect the first line of the right message with %4 set to 1. The shown text should still name 案件No 1 の 2 行目, row 1 should keep the other user's values, there should be no stored cells and no reloads, and when nothing happened during the question every table should be unchanged.

I should also check other readers of `h.akno` during a wait, such as `findWaiting` callers, so that none of them expects the value refreshed at listing time.